Copying many small files is slow because the root reserve asks the file system for its free space before every single write. When there is plenty of room, that per-file check is wasted work. It should ask far less often while there is lots of space, and still check every write once space runs short. It must never let a write into room that users are not allowed to take.

Today room_for takes the mutex, calls probe_ on the directory, and lets the write through only if held_for(bytes) fits in what the reading shows beyond in_flight_, and an inode is left where inodes count. Every write costs one statfs-like reading, even with gigabytes free. My plan is to keep a budget_: when a reading leaves more than kPlenty after this write (and more than 1024 inodes, where they count), I store what lies beyond kPlenty and the time of the reading. Later writes are charged against that budget for up to kRecheckEvery. Once the budget is short or stale, I read again and reset it to zero first. Because only the excess over kPlenty is spent without a reading, the reserve is never eaten into. Caching a figure for the whole copy would miss other writers on the disk, which is why the budget also has a time limit.

I also want to make the in_flight_ subtraction clearer: left = free minus in_flight_, clamped at zero. The header has to document that one reserve serves one file system, since the budget does not track dir_fd. For tests, I want to check that with kPlenty plus 100 blocks, 98 zero-byte writes need fewer than 10 readings. The Rationed helper has to report kPlenty/2, so that it never reaches the cached path and its counting still holds.